The colours of a Cinepak codebook entry are about to be computed differently, and the current tests would not catch a mistake. They check the clamp table and a few sample entries. What is missing is a check over every signed U and V pair, with luma at and near 0 and 255 and a different luma in each of the four pixels. For each channel, the stored colour should equal the luma plus its chroma term, saturated to 0..255, and the top byte should stay zero. Without this, colour errors in decoded video could go unnoticed.

Today each entry's four colours come from one clamp-table lookup per channel and pixel: red is y + 2V, green is y - ((U + 1) >> 1) - V, blue is y + 2U. The new SSE2 path drops the table. It adds the terms to duplicated luma in 16-bit lanes, lets _mm_packus_epi16 saturate, and gives the fourth lane a term of -256 so each word's top byte packs to 0. That design is only correct if the sums really stay inside what the pack handles, and if each channel and pixel lands in the right lane. A few hand-picked entries prove neither.

So I want a test that runs every U and V from -128 to 127. It should use three luma sets: 0 to 3, 255, 254, 128 and 127, and a mix of 64, 200, 0 and 255. Because the four pixels always differ, a swapped or duplicated lane shows up. I compute the expected word with std::clamp rather than ClampTable, so the test does not trust the old mechanism. I keep the arithmetic right shift of (u + 1) exactly as the decoder defines it for negative U. I use ASSERT_EQ, with Y, U and V in the message, so a lane bug stops at the first failure instead of flooding the output. That is roughly two hundred thousand entries, which is still cheap. The test calls the public entry-computing function, so builds without SSE2 check the table path against the same expectations. It needs the algorithm and iterator headers.